Saving a program that was read from a file can produce a file more widely readable than the one it came from. For example, a program opened from a file readable only by its owner ends up group- or world-readable when it is saved elsewhere. A program saved from a file should grant its group and others nothing that its source file did not.

Today ProgramFile::Open reads the bytes into a Load but throws away the file's permissions. ProgramFile::Save then calls writeFileAtomically with only the path, the producer, the error and the default access. The written file's mode is therefore whatever the replaced file had, or the umask for a new file, and nothing ties it to the source. The atomic writer is gaining a sourcePermissions argument that masks the group and other bits of the result. AnySource (07777) means there is no source. So I keep the read permissions in Load::permissions, with a default of AnySource, and pass them through a new defaulted Save parameter. Existing callers are unaffected.

This header has to include AtomicFile.h so that mode_t and AnySource are available. Callers that save a loaded program still need a look, so that they hand over Load::permissions. The masking itself is tested in the atomic writer: new and replaced files, and AnySource leaving the mode unchanged. A ProgramFile test should check that a 0600 source saved under umask 022 gives 0600.